When a job's child program starts something in the background and then exits, or fails, or the run times out, the background process keeps running after the job is reported finished. It can hold files, pipes or resources into the next run and never gets cleaned up. Whatever the child started should be gone by the time the end of the run is announced, however the run ended. That includes a process that ignores a polite request to stop. The reported exit code must still be the child's own, and a child that left nothing running should cost no extra wait.

Today `TChildProcess::TryReap` calls `waitpid` with `WNOHANG` and, once the child has exited, marks it reaped and closes the pid fd. `Running()` is `m_pid > 0 && !m_reaped`, so from that moment the clean-up in `TDosThread::RunProcess` skips `child.Kill()`. Only a child that is still running at the end has its process group signalled. A child that exits normally or with an error therefore leaves its background descendants alive in the old group. Once the child is reaped, its pid, which is also the group id, is free to be handed to an unrelated process.

I want `TryReap` to detect the exit without reaping. It will use `waitid` with `WNOWAIT` and keep the result in a new `m_exited` flag and `m_exitCode`. The code is the low byte of the status for `CLD_EXITED`, otherwise 128 plus the signal. If `waitid` fails because the child was reaped elsewhere, I count it as ended with code 0. The zombie then holds the group id, `Running()` stays true, and the existing clean-up always reaches `Kill`, which ends what is left of the group and does the reaping. I prefer this to signalling the group from inside `TryReap` after a real `waitpid`. That keeps a single place that ends the group, and it avoids signalling a group id that may have been reused.

`Kill` must not pay the grace wait when nothing is left. A plain `kill(-group, 0)` succeeds while the zombie leader exists, so I will scan `/proc` for a member of the group that is not in state Z or X. Without `/proc`, a group that accepts the signal counts as running. A member that ignores SIGTERM must still be removed with SIGKILL after the grace period. The header comments need to describe the new contract.

The test should cover four cases. The child exits 0 and leaves a grandchild; the child exits 3; the grandchild probably ignores SIGTERM; and the run times out, where the code should be 128 plus SIGTERM and the end status 10 instead of 8. In each case it checks, from within the end-notice callback, that the grandchild no longer runs. It reads `/proc/<pid>/stat` after the last ')' and treats zombies as gone. It also checks that there is exactly one notice carrying the child's code, that `ExitCode()` matches, and it kills any grandchild that survives a failing case.